In the scientific calculator window, numbers can only be entered by clicking the keypad. Digits, the comma and the point typed on the physical keyboard should act like the matching keypad keys. A point should count as the decimal comma, and a second separator should be refused with a message.

At present TfrmCalcolatrice_Scientifica has no key handling of its own. Everything goes to QDialog, so typing does nothing for the display. Keypad buttons call premi(), which syncs the engine from Edit1, presses the key, and writes the display back, showing any message the engine returns. I want keyPressEvent on the dialog. It maps '0'..'9' to Key::Zero onward and ',' to Key::Virgola. A '.' goes through a new engine punto(), which refuses the point when the display already holds a comma. I am splitting the display-and-message tail of premi() into mostra() so the point path can reuse it without pressing a key.

Keys that produce more than one character, and any keys held with Ctrl, Alt or Meta, must fall through to QDialog::keyPressEvent. That keeps Escape and shortcuts working. I need to forward-declare QKeyEvent in the header and include it in the source. A test should pin digits, comma, a first point becoming the comma, and a second point leaving the display unchanged with the refusal message.